When several store files fail to save at the same time for the same reason in the same folder, the user gets one near-identical notice per file. The wanted outcome is a single notice per reason and folder that names each affected file once, so repeated failures read as one problem instead of a wall of duplicates.

Right now takeNewNotices walks m_keeper->unsaved(). For every failure not yet told, it marks the path told, appends one StoreProblemText::unsaved(failure) paragraph to m_pending and bumps m_pendingUnsaved. So when one folder is read-only, hosts.json and tunnels.json each get their own paragraph with the same reason text. I keep the isTold/markTold filtering, but I collect the untold failures into a list. That list goes to StoreProblemText::unsavedByReason, which groups the failures by cause, error number, bound and folder, and returns one paragraph per group in first-failure order.

I append the returned paragraphs and add their count to m_pendingUnsaved, not the count of failures. The pending counter then tracks notices rather than files, and whatever uses it probably needs a look to check that it expects that. An empty untold list must yield no paragraphs, so the messageChanged check still fires only when something was actually added. A test should pin two failures sharing a reason and folder becoming one message, and different folders or errno values staying separate.